Settings the bridge may leave out, such as session restart, lock-screen approvals and legacy phones, are bound by a separate helper in the settings view. That helper holds a raw pointer to the model, unlike the model's own bindings. All settings should bind the same way through the model, with the same lifetime handling and fallback behaviour.

Today `SettingsView::optionalBinding` captures `model.get()` as a raw owner pointer. Its getter returns `fallback` when there are no values or when the optional field is empty. Its setter writes the field back into `values` and calls `set(key, value)`. `SettingsModel::binding` does nearly the same job for required fields, but it captures `weakSelf()` and falls back when the model is gone. A binding that outlives the model would probably touch a dangling pointer on the optional path and not on the required one. Keeping two copies of this logic invites that kind of drift.

I'll add a `binding` overload on the model that takes `std::optional<T> Values::*`. Both overloads forward to one private `bindingOver<T, Field>`, which uses `if constexpr` to unwrap the optional or return the stored value directly. Because `T` is deduced from both the field and the fallback, the fallback must match exactly, so `std::int64_t{3}` stays. Then I'll delete the view's helper and switch the call sites, including `pairedDevices`, to `model->binding`. Tests should cover three cases. With no values or an absent field, the binding returns the fallback. Writing updates `values` and posts the key. Reading after the model is destroyed returns the fallback.